The pseudo-terminal tests each repeat their own helpers for starting a scenario, framing a command with an address byte and spotting garbage bytes. Those copies drift, and a test that starts a simulator this way may also end up on the machine's real USB device list. The wanted outcome is one shared way for every over-the-port test to start a scenario and frame commands, so the copies go away and a test run stays off the caller's USB devices.

In this test, the chain download calls Simulator::Start directly on a parsed scenario with a null options argument, without checking that the text parsed. The echo lambda also builds its address byte by hand: 128 plus the address, nothing for a negative address, then the text and a CR. The chain tests carry their own StartScenario, Framed and AllGarbage for the same things, and HostPort::Send frames bytes a third time. I'm moving those helpers into the shared host-port header, which already serves every port test.

There, StartScenario checks that the parse has no errors and that the start succeeds. It also sets an empty USB device path unless the caller supplies one, so no test reads the real device list. Here that means calling testing::StartScenario, dropping the direct simulator include, and passing testing::Framed into Answers. The expected bytes stay the same, since a negative address still gets no address byte. The download, check, upload and run steps on the two-motor chain should pass unchanged.